In the account statement list, the Tanggal and Reg columns both show trans_reg_time as the raw "yyyy-mm-dd hh:mm:ss" text from the server. Tanggal should show only the date as "dd-mm-yyyy", and Reg should show that date followed by the time, so the statement reads the way users expect.

Today frmTransaksiMutasi::cell returns line.trans_reg_time unchanged for both column 2 and column 9. The two columns are identical, and they carry the server's ISO-like order. I want one small formatter next to statementQuery, shared by both columns, with a flag that decides whether the time is appended. I will cut the string apart at fixed positions: the first 10 characters hold the date, a space sits at index 10, and 8 characters of time start at 11. I parse each part with QDate and QTime rather than building a QDateTime from the whole string. That way no time zone or daylight rule can move the displayed day or hour. If the text is shorter than 19 characters, has no space at index 10, or either part fails to parse, I return it exactly as stored instead of showing an empty or broken value.

The declaration goes in the statement header with a comment on the shape of the output. For the test, I want a known trans_reg_time on T-K5: yesterday at 07:05:03. The top row should then show yesterday as dd-MM-yyyy in column 2 and that date plus " 07:05:03" in column 9. This replaces the old check that the two columns were equal.